The timestamp server selection dialog and the server configuration dialog both keep their rows as item text inside a tree widget. Other code and tests then have to read strings back out of grid cells. The server list should instead live in a real data model, so the selected server's name, host and port come from structured data.

Today TfrmTelaSelecaoCarimbo owns a QTreeWidget named grdServidorCarimboTempo. It fills that widget through preencherServidores and sets header labels directly. When a server is picked, it reads item->text(0), text(1) and text(2), so the column layout quietly acts as the data format. TfrmServidorCarimboTempo does the same thing through lista_: it checks for duplicate hosts by looping over topLevelItem text and removes rows by deleting items. I want one model, ModeloServidoresCarimbo, that both dialogs share. Each dialog would show it in a QTreeView built by criarGradeServidores.

In the header, I swap the QTreeWidget forward declaration for QTreeView and forward-declare the model class. I also add a modeloServidores_ member that the dialog creates and owns. selecionarServidor should still show the warning when there is no current row or that row is not selected. Double-click now connects through QTreeView::doubleClicked. The tests should reach the rows through the view's model, by casting grade(w)->model(), and check quantidade(). That should hold the 20-server case in place, including refusing a 21st server.